The collision engine's public header is crowded with about twenty small script-function classes. Each one repeats the same boilerplate for holding its object weakly, and because of them every file that includes the engine also pulls in the Lua object header and <string>. Several getters also look up the object and its collision component twice in a single call. I want the script-facing functions kept apart from the engine's own interface, with one shared way of reaching a live object. Scripts must see exactly the same behaviour as today, including every fallback answer for dead or incomplete objects.

Today each script function nested in CollisionEngine (SetPosFunc, GetZCollFunc, the contact-info family, GetBoundingRec and the others) stores an ObjectLockPtr<GameObject>. It reaches its component through one of two helpers in an anonymous namespace. LiveCollision locks the pointer, checks IsAlive, and returns the CollisionComponent only when it has a collider. LiveScript calls LiveCollision and then locks the object a second time to fetch the ScriptComponent. The table-answering getters then call LiveCollision yet again to read the value. So GetZCollFunc, GetAvoidTriggerFunc, GetDirectionVector, GetContactManifolds and GetBoundingRec each lock and walk the component list three times. SetAvoidTriggerFunc does the same when it locks object_ again to fetch the TransformComponent. MoveFunc and GetPosFunc already sit outside the engine class, and GetPosFunc does its own alive check inline.

The root cause is structural. The liveness check is written out once per class and once per helper, so nothing hands a caller the locked object it just checked. I plan to move these classes out of CollisionEngine into world/CollisionEngineScript.h. They will share a base that probably exposes LiveObject(), returning the locked object when it is alive and null otherwise. The helpers then take a shared_ptr<GameObject> instead of a lock pointer. CollisionOf returns the collision component with a collider, or null. AnsweringOf returns the collision component and the script together from a single lock, or both null. A getter destructures the result, checks script, and uses collision directly, so the second lookup goes away.

I considered keeping LiveScript and simply caching LiveCollision's result in a local. That still locks twice and keeps two helpers whose contracts overlap. Returning the pair says directly what a table-answering function needs. In SetAvoidTriggerFunc I keep the locked object in a local, so the transform check reads from the same object that passed the liveness test. CallRaycast's inline alive checks become calls to Lives, which I move out of the anonymous namespace in the engine's other source file into core/ObjectFunc.h so both places share it.

The edge cases have to keep their current answers. A dead object, an object without a CollisionComponent, and one whose component has a null collider all make the setters do nothing. In those cases GetContactInfoReal returns -1.0, GetContactInfoInteger returns -1, GetContactInfoString returns "nil", and GetCollisionCount returns 0. The table getters return an empty LuaObject in those cases and also when the object has no ScriptComponent. AnsweringOf returns both members null whenever either component is missing, so checking script alone is enough and collision is never null past that point. A mounted child whose transform has followParent set must still ignore SetAvoidTrigger.

Beyond the definitions, the header drops the nested classes and, with them, the LuaObject.h and <string> includes. RegisterCollisionFunctions and any other code that names CollisionEngine::SetPosFunc and its siblings still need a look so that they refer to the new unqualified classes and include the new header. Any file that relied on the engine header for Lua types or <string> will need its own include. At the same time I am splitting the pair pass's snapshot, broad and narrow phases into their own source file, and CollidePairs now delegates phase 1 to CollideFollowersAndTiles.

Tests should pin the fallbacks above for a dead object and for one missing each component. They should check that the table getters report values matching the collider, such as zColl and avoidTrigger. They should confirm that SetAvoidTrigger is ignored for a child with followParent, and that non-finite input to SetPos, SetZColl, SetOrientation and SetContactInfoReal is still rejected.